The record loop now waits for a device to deliver sound instead of polling its capture position over and over. A muted monitor can also stop its stream. The simulated wave backend still carries a shortcut that answers repeated position polls at the same virtual moment from a remembered value. It exists only to make that tight polling cheap, and it has to be cleared at every point where device state can change. The simulated backend should answer every position query from the devices themselves, with no remembered answer to go stale. Every call, position polls included, should still be counted the same way.

At present `SimWaveBackend` overrides `position`. If the handle matches the last one polled, is non-zero, and `now()` equals the remembered millisecond, it bumps a call counter through a stored pointer into `calls_` and returns the remembered byte count. Otherwise `pollDevice`, kept `noinline`, asks `StreamWaveBackend::position`. When that succeeds and no fault is armed, it stores a fresh `PositionMemo`. To make this work the class tracks `lastDirection_` in `beforeCall`. It also keeps `simHost_`, obtained by `dynamic_cast`, so it can read the simulated clock without a virtual call. And it clears `memo_` in `beforeCall` for any non-Position call, as well as in `removeDevices`, `setSource`, `failCall`, `stall` and `resume`.

The memo only paid off because the record loop spun on the capture position while virtual time stood still. The stream backend now gains a wake descriptor and a way to ask for a wake-up once a header's missing bytes have arrived. With that, the loop is meant to sleep rather than spin, so the memo probably no longer saves anything worth keeping. It remains a liability, though: every call that can change what a device holds must remember to drop it. The new `setMuted` stops and restarts a monitor's stream and discards its ring, and `armWake` touches the feed as well. Keeping the memo would mean adding more invalidation points and trusting they are all found. I would rather delete the memo, `pollDevice`, `lastDirection_`, `simHost_` and `now()` than extend that list. Once they are gone, the class header can include the plain `Host` instead of `SimHost`.

Call counting must not change meaning. The memo path counted a poll by incrementing through its stored pointer, while the normal path goes through `beforeCall`. With only the normal path left, `beforeCall` increments `calls_` for every call, Position included, so per-direction counts should come out as before. I'll reword the comment on `calls_` to drop the special mention of polls. Fault handling stays in `beforeCall` unchanged. The memo deliberately refused to remember anything while faults were armed; that concern disappears along with the memo.

The stall and resume paths still call `update()` first, so sound already due arrives before the state change. Only the memo reset goes from those functions. `setSource`, `failCall` and `removeDevices` keep their own work and lose just the reset.

For tests, position queries should reflect device state right after stalls, resumes, source changes and faults, and the Position call counts should stay per call. The monitor test is shifting to the stopped-stream behaviour. After mute, nothing beyond what was already on its way should be heard, bounded at the sample count at mute plus two buffers. Earlier buffers should still play whole and in order.